The dummy formatter's Store and Read move each 8-byte double into and out of the driver buffer one byte at a time, shifting and masking on every call. These calls sit on a hot path, and on the usual little-endian host the loop does nothing a single copy wouldn't. The wanted result is that storing and reading a value becomes a plain block copy on little-endian hosts. The buffer must stay little-endian on every host, and the existing bounds and null-buffer checks must keep working as they do now.

Store converts the double to its raw bits with std::bit_cast. It then writes ValueBytes bytes, lowest first, by shifting. Read rebuilds the 64-bit word the same way, OR-ing shifted bytes together, before casting it back. This gives a little-endian layout on any host, but it is eight shift-and-store steps per value. On a little-endian machine the bytes are already in that order, so a memcpy of the word would do the same job. I don't want to depend on the compiler spotting the pattern.

My plan is to keep the byte-order concern in one small helper in the anonymous namespace. It returns its argument unchanged when std::endian::native is little, using if constexpr so that branch costs nothing. Otherwise it reverses the eight bytes. Because a byte reversal is its own inverse, the same helper works in both directions. Store swaps and then does memcpy into buffer + p. Read does memcpy into a local word and then swaps. Using memcpy also avoids alignment and aliasing problems, since p can be any offset. That rules out casting the buffer pointer to uint64_t*. This needs <cstring>. I'll also add a closing comment on the namespace, since it now holds more than the constant.

The guards stay exactly as they are: a negative p, a null buffer, or p + ValueBytes past GetBufferLength still returns early, or returns 0.0 from Read. A test should store known doubles and check the raw buffer bytes against the expected little-endian pattern, for example 1.0 appearing as 00 … F0 3F. It should also check that Read returns each value bit-exactly, including negative zero and NaN payloads. Finally it should confirm that a value at the very end of the buffer is written, while one a byte past the end is refused.